The shell screenshot test checks that the top bar renders right-to-left, but it says nothing about the bar's individual pieces. A regression in the back chevron's size, the spacing around the back button and the profile chip, the logo, or the inner layout of the shared profile chip would pass unnoticed. The same holds for the tooltips on the back button and the profile chip. I want the test to pin these down: sizes, gaps, drawn and muted ink, and proof that the tooltip screenshots exist. Then a visual drift in the shared chip or the bar shows up as a failure.

Today ShellScreenshots.ShellAndPasteSheetRenderRightToLeft only compares ink in the right half of the bar against the left half, then checks the red underline under the selected tab. It does not measure the chip's avatar, name or chevron, nor the back chevron. The driver has to record these items under keys the test can read: backChevron, logo, chipAvatar, chipSymbol, chipName and chipChevron, plus the menu bar. The driver should also hover the back button and the profile chip, check that each tooltip stays clear of the menu bar, and save tooltip-back.png and tooltip-profile.png.

In the test I assert exact sizes where the design fixes them: a 13×13 back chevron, a 26×26 avatar and a 12×12 symbol. Gaps get a tolerance of 1. That covers 8 points after the back button plus the bar's 2, 10 points between chip and settings plus 2, the chip's 8-point insets and the 7-point gaps between its parts. The layout is right-to-left, so the avatar sits at the chip's right edge and the chevron at its left. Every subtraction has to run that way (chip.right minus avatar.right, name.left minus chevron.right), or the numbers come out negative. The chevron width is checked to within 0.5 because it is a drawn glyph.

Geometry alone cannot show that something is painted, so I count pixels as well. More than 20 pixels brighter than gray 120 in the name means the name is drawn. No pixel above 200 means it is in the muted ink and not the full ink colour. A few pixels above 60 in the chevron rect and some red in the logo rect show those are drawn too. For the tooltips, the driver's own checks handle placement, so the test only has to confirm that both images loaded. The kids test checks the same shared chip with the same numbers, which keeps both screens tied to one layout.